The simulated legacy sensor cannot be timed against the program under test. The port-check tests that feed it (a stray sync byte followed by good frames, or bad checksums mixed with garbage) sleep a fixed 300 ms in a feeder thread before queueing bytes. They hope the check has opened and flushed the port by then. If the check runs late, its setup flush drops the bytes. The sensor thread also writes steps one at a time with scheduling gaps between them. I want the sensor to hold its output until the program has actually flushed the port. I also want it to send a sequence of steps back to back in one write, the way a real UART does, so these tests stop depending on timing.

Today the source opens a pty with openpty, makes the master non-blocking, and has a worker thread in run() pop one Step at a time from steps_ and act on it. Frames go out one by one through emitFrame, each paced by waitUntil(nextFrame_). Garbage and raw bytes get their own writeBytes calls. drainInput reads whatever the program wrote and records it in received_. It also scans for 'C' and 'R' when obeyCommands_ is set. Nothing tells the source when the program has flushed the port. So the tests guess with a sleep. And because every step is its own write, a late-scheduled worker leaves gaps the check may see as silence.

To see flushes I can put the master in packet mode with ioctl TIOCPKT. Every read then starts with a status byte. TIOCPKT_DATA means data follows. Anything else is a status report, and I count it as a flush when it has TIOCPKT_FLUSHWRITE set. That bit is the one the tty layer raises when the slave side discards its output queue, which happens on tcflush with TCOFLUSH or TCIOFLUSH. So drainInput has to change. It skips the leading byte, bumps portFlushes_ and notifies on status packets, ignores a data packet with no payload, and starts the command scan at index 1. If the ioctl fails I close both descriptors and throw, as openpty failure already does.

The wait itself fits in waitUntil. I add an optional flush target and return true once portFlushes_ reaches it. This becomes a new AwaitFlush step whose seconds bound the wait and whose count is the total number of flushes to wait for. I also consider keeping the test-side sleep and just lengthening it. That only makes the race rarer. Waiting on the observed flush removes it.

For the gap-free output, I split emitFrame into nextFrame, which builds the frame and counts its timestamp, and a separate write. Then a burst can concatenate frames, garbage and raw bytes into one buffer and write it once. The queue holds Entry values now: a vector of steps plus a burst flag. enqueue wraps a single step, and enqueueBurst pushes a whole list. The per-step switch moves into runStep, returning false when stopping, so run() just dispatches. Inside runBurst, marks are collected and published only after the write that covers them. Status and timestamp steps apply immediately, so they affect the frames built after them. Pause, AwaitFlush and HangUp end the current write, run as normal steps, and then a fresh buffer starts. A hang-up mid-burst therefore still delivers everything before it.

Edge cases: burst frames ignore the rate pacing on purpose, since they go out back to back. A burst larger than the pty buffer will partly wait on the reader. The header should say so. After AwaitFlush, like Pause, nextFrame_ resets to now so streaming does not catch up. The streaming path in run() also uses nextFrame plus writeBytes.

Elsewhere, the header needs the new step kind, the Entry struct and the counter. The stdin driver needs "awaitflush N SECONDS" and "burst"/"end". The two check_port tests can drop their feeder threads and send one burst that starts with AwaitFlush count 1. They should pin down that the check still reports a valid port after the stray sync byte with "Skipping incomplete frame", and an invalid one for bad checksums and garbage, however late the worker runs.